Emptying the Trash from an advisor action empties the Trash locations the action recorded when it was planned, not the listing the user actually confirmed. Those can differ, for example after new items land in the Trash. The action should empty exactly what the user confirmed.

Today `apply` handles `AdvisorAction::EmptyTrash` by calling `emptyTrash(env, step.trashes)`. So it works from the trash list captured inside the action, which can be stale by the time the user says yes. The confirmation step is where the user sees what will go, and that is the listing that should drive the deletion. I'll give `apply` a `confirmedTrash` argument of `TrashListing`s. The EmptyTrash branch will ignore `step.trashes` and call `emptyTrash(confirmedTrash)`. I prefer this to refreshing `step.trashes` in place, because the action stays a plain description and the confirmed data travels separately.

`emptyTrash` has to take just the listings, without `env`, so its declaration and body need updating. Every caller of `apply` has to pass the confirmed listings, probably an empty vector for the other action kinds. A test should apply EmptyTrash with a confirmed listing that differs from `step.trashes` and check that only the confirmed entries are removed. It should also check that an empty confirmed list removes nothing.